The simulator gives no way to ask which colour-filter phase a simulated camera's sensor samples its frames with. Without that, a test cannot check that the library's Bayer phase for a camera matches what the simulated camera produces for every device type and firmware/FPGA combination. Users need a public query, ZVCSim_GetBayerPhase, to read that phase.

The simulator already decides a camera's phase internally through SensorBayerPhase(camera, profile), and the profile's bayerPhase only holds the first generation's value. The old laterBayerPhase field keyed on FPGA major 1 is going away, because firmware 1.x can hide its FPGA version. SensorBayerPhase is to follow the library's own generation table, and that still needs wiring up elsewhere. I should expose the result of SensorBayerPhase rather than the profile field, so the answer matches what frames actually use. The accessor sits next to ZVCSim_GetSensorExposure and uses the same OnCamera pattern. A null pointer returns -1 before any lookup. A device type with no SensorProfileFor result also returns -1. Otherwise it writes the phase, -1 for mono, and returns 1.

The header needs a declaration with the phase encoding. A test should sweep device types 0 to 131 across firmware and FPGA versions. It compares the library's m_nBayerModeDefault, or -1 for mono, against this query, and skips cameras that have no sensor model.